The translation-check tests keep one hand-written .ts fixture per case: a complete file plus near-copies that each break one thing. Nothing ensures each copy differs from the complete file in only the way its case claims. When the complete fixture gains or changes a message, every copy drifts, and a case can pass or fail for the wrong reason. I want each case built from the one complete fixture with a single line changed, so the complete file is the only fixture to maintain and every case shows exactly what it alters.

Today `TFixture` holds a file name and a fragment of the one problem expected. `FindWhatIsMissing` builds a path under the test data directory from that file name and runs `Problems` on it for "de". The six cases point at six files: complete.ts, unfinished.ts, empty-numerus.ts, same-as-source.ts, places-differ.ts and numerus-places-differ.ts. Each of the last five is a separate copy of the first, and the test has no way to see whether a copy differs by one line or by several. If a copy lacks a message the complete file has, or has a stray extra fault, the "exactly one problem" check might still pass on a lucky match.

My plan is to keep complete.ts as the single source and describe each case as a line to find and what it becomes. The fixture struct gets a `Name` for the test name, a `Line` and a `ChangedLine`, plus the existing `Problem` and `ReleaseComplete`. The test reads complete.ts, replaces the line, writes the result into a `QTemporaryDir` as case.ts, and runs `Problems` on that path. The empty `Line` marks the complete case, which runs on an unchanged copy. I could instead patch the parsed XML or build a message model in memory, but `Problems` takes a path, and plain text replacement keeps each case readable as "this translation becomes that".

The main trap is an ambiguous match. If the text to replace appears twice, or not at all, the case would silently test the wrong thing or nothing. So before replacing I assert that the text occurs exactly once, and print the line if it does not. This matters most for the two numerus cases. "%n Kraftpunkte ausgeben" and "%n Kraftpunkt ausgeben" are close, but with the tags included neither is a substring of the other. I also keep the whole element, tags and all, in each search string so that text like "Lieder" cannot match inside some other message.

For the changes themselves I pick edits that should give exactly one problem each. Fertigkeiten becomes an empty unfinished translation, which is also the only case where `ReleaseComplete` is false. One plural form of the force-point message becomes empty. Lieder becomes Songs, matching its source. "%1" becomes "%2" in the hcstool message. "%n" drops out of one numerus form. The expected problem fragments stay the same as before.

The case names change to underscores, such as empty_numerus, because they are no longer file names and need to be usable as test names. The old per-case .ts files probably become unused and can go from the test data directory once nothing else reads them. The includes for `QTemporaryDir` and `QFile` still need a look. The test writes through `QFile`, and I close it before `Problems` reads the path so the content is flushed.

What the test then pins down is this: the unchanged complete fixture gives no problems, and each single-line change gives exactly the one named problem with the stated release completeness. The count-of-one assertion protects against the complete fixture being edited in a way that breaks a case's anchor line.